When a recurring series card's menu is opened, assistive technology like screen readers may not find the popup menu or its entries, because they may not hang under the application's accessible root. Users relying on a screen reader need the open card menu and each of its items to be reachable from the application's accessible tree. We want a test to guard this.

The recurring screen tests cover generation, editing and pausing, but nothing checks the accessibility of a card's popup menu. A popup menu lives in its own toplevel, so the existing isInAccessibleTree helper probably doesn't help here: it starts from the widget's own toplevel, and the menu's toplevel is the popup itself. To pin down what a screen reader actually sees, I want to walk from atk_get_root() downward. I'm using isUnderApplicationAccessible from the real_input support for that, which reuses reachesAccessible. I'm including its header in this test file.

The test seeds one account and one series named "Gym", waits for the card, and calls openMenu. It then pumps until the menu is mapped, because the accessible only appears once the menu shows. It asserts that the menu and every child item are reachable. Each failure message carries the item's accessible name so a missing entry is easy to spot. It ends with popdown so the popup doesn't leak into later tests. Unlike the chart history menu, this menu has no separators to skip, as far as I know; if one gets added later, the loop will need the same exclusion.